Three camera classes each hand-roll the same background-thread plumbing: a mutex, a condition variable, a running flag, a thread member, and start/stop/wait logic. The copies have drifted apart. The simulated camera, the USB camera and the encoder should share one consistent start, stop and interruptible-wait behaviour, so that fixes apply everywhere and each class stays small.

Today CameraSimulated::Start takes threadMutex, bails if running, pictures are disabled, or the thread is still joinable, then sets running and spawns Updater. Stop clears running, notifies wake, moves the thread out under the lock and joins outside it. Updater sends a blank YUV frame, then waits on wake for picturePeriod or until running drops. CameraUSB and CameraInterface repeat this with small differences. CameraUSB has its own Pause helper and joins a self-ended thread on restart. CameraInterface's StartEncoding checks joinable outside any lock. I'm folding all of it into a shared CameraThread that offers Start(callable), Stop, IsRunning, Pause(duration) returning whether to continue, and MarkEnded for loops that finish on their own.

For the simulated camera, Start keeps only the picturesEnabled check. Updater becomes a do/while on pictureThread.Pause(picturePeriod), so one frame is still sent before the first wait. IsRunning forwards to the helper. The header drops running, the mutex, the condition variable and the thread. picturePeriod has to be set before Start, because Updater reads it from the thread. Tests should pin down that a Stop issued right after Start ends promptly, and that a second Start while running is ignored.